The Pauli engine entry takes the observable as (PauliString, double) pairs and hands them straight to the shared engine. The engine is moving to reading an observable the way a term sum stores it, as stored rows of positions with coefficients, and the Majorana side follows the same path. The Pauli `run` needs to feed the engine stored rows too, with each row turning into exactly the key its decoded string would give. Results must stay the same, and the Python-facing signature must not change.

Today `pauli::run` converts nothing itself. It forwards the span of (PauliString, double) pairs to `tarvex::engine::run<PauliEngineTraits, C>`, which builds width-W keys through `PauliEngineTraits::key`, that is `to_basis_string`. The engine entry is changing so that `run_width` takes `storage::TermRows<C>`, and an engine's traits must now supply `key_of_row<W>(positions, plane_width)`. The Pauli traits have no such function, so the Pauli engine needs both the traits function and a new input path.

For the input, I narrow each coefficient to C, build a `storage::TermStore<C>` with `term_sum_from_pairs<C>` over `settings.register_size`, and pass `TermRows<C>::of(store)`. That way the observable reaches the engine stored exactly as a term sum would hold it. I could instead keep a separate path that builds keys from strings. But the engine now reads rows, and one path shared with the Majorana side is easier to reason about. The store is local and the engine waits before returning, so the rows stay valid for the whole run.

For `key_of_row`, I rely on the stored positions being x-plane positions below `plane_width` and z-plane positions at `plane_width` and above. The interleaving of `to_basis_string` puts x-plane qubit q at bit 2q and z-plane qubit q at bit 2q+1. Each bit is checked with TARVEX_CHECK against 64*W, because a row from outside the register must not write past the key's words. A test should build random sparse and dense strings at widths around word boundaries (1, 31, 32, 33, 64, 100, 2048). For each stored row, it should compare `key_of_row` with `key` of the decoded term.